The game now moves the player one cell per key press by default, but some players prefer the old free walking. The settings file cannot say which movement to use, so the choice cannot be kept between sessions. A "movement" line, with the values "steps" or "free", should be read and written with the other settings, and steps should stay the default.

Right now applyLine accepts the display, music, volume, mouse speed and invert_mouse keys, and it rejects anything else by returning false. writeSettings formats a fixed set of lines into a bounded buffer and refuses to write if the text does not fit. GameSettings is getting a stepMovement flag that defaults to true. The game and the key handlers read it through currentSettings(), so the file is the only thing missing. I am adding a "movement" key and matching "steps" and "free" exactly. Any other value returns false, so a typo such as "sideways", or an empty value, is reported the same way other damaged lines are, and the current value is kept. I want a word here and not the on/off switch that readSwitch handles, because the two modes are not on and off of one thing.

On writing, one more "movement = %s" line goes at the end of the format. I still need to check that the buffer is large enough, because the length check refuses an overlong file. Tests should cover a round trip that writes "free" and reads it back, that "movement = free" appears in the file, that steps is the default, and that bad values produce a message and keep steps. Test harnesses that drive free walking will have to turn steps off and restore the old value afterwards.